SQLGetTypeInfo against a PostgreSQL source through the JDBC bridge gives ODBC applications poor answers. The uuid type is reported as an opaque "other" type rather than as a GUID. Unbounded varying text types such as name are not treated as long text, and the type filter ignores the row's size. Within one DATA_TYPE the rows come in arbitrary order, so an application that takes the first row that fits can pick the server's special type over the standard sized one.

In this header, catTypeInfoWanted decides whether a getTypeInfo row answers the requested type from only its JDBC type and name. catKeepRows sorts the kept result stably by the key columns alone. DRV_DDGetTypeInfo sorts by DATA_TYPE (column 2), so rows that share a DATA_TYPE stay in the driver's order. The rewrite code decides that a text row is unbounded by matching the name "text", so any other unsized varying type stays VARCHAR. It also has no case for uuid, which PostgreSQL's JDBC driver reports as OTHER (1111).

The rewrite should look at the size and not the name, which means the filter also needs the size. I'll give catTypeInfoWanted an `int64_t size` defaulting to -1 for "none". DRV_Fetch reads column 3 and uses wasNull to tell a null from zero; if reading it fails, it clears the error and passes -1. For the ordering, I could add a hidden sort column, but a rank callback on catKeepRows is simpler. Keep appends the rank as one more key, so it only breaks ties within the existing keys. The rank puts sized rows before unsized ones and standard names before server-specific ones, which puts text ahead of name. CatTypeFields also gains a read-only sizeFact cell, because the rule decides on COLUMN_SIZE before that column is itself rewritten.

Edge cases: a null size has to behave as "none" (-1), not as zero. Only size exactly 0 on VARCHAR or WVARCHAR turns a row into long text. A GUID row's COLUMN_SIZE should become 36. Tests should check that uuid is listed under GUID with size 36, that an unsized name row is listed as long text, and that within LONGVARCHAR, text comes before name.